A unit hit by an attacker outside the playable map rectangle, such as a strike's battery behind the lines, still treats it as an enemy. It calls friends for help and fires back or chases it. Such attackers should be ignored so units do not react to things that are out of play.

Today HandleDamageReport returns early only when the unit is already under fire or the attacker is on its own side. Otherwise it calls CallUnit on the attacker, alerts friends and fights back. I am adding a third early-return condition: the attacker's reported position (at.x, at.z) lies outside the playable area, checked through ZPlayableArea::HoldsPoint. With that, the victim never goes under fire, never targets the attacker and calls nobody. Filtering in this one place covers both bunkers and movable units, because both take hits through the same handler.

The new behaviour depends on ZGlobal::MapRect. A level loaded by an earlier test could leave a small rectangle behind, so the shared entity fixture's SetUp needs to reset it to the full 0..512 square before each test, or unrelated tests could start ignoring attackers. The test should pin down both sides of the edge. With the attacker at x 130 and the east edge at 512, the bunker and the car each fight back and call a friend who joins in. With the edge at 120, neither does. The test should restore MapRect when it finishes.